The top report's records can be read from a saved snapshot by their field tables, but they cannot be written from those same tables. That lets the printed rows and the accepted snapshot fields drift apart. The records CpuUsage, IoUsage, TopUsage, TopLimits, Restriction and TopUser need to be written as JSON by the same field lists they are read by, with stable member order, so the report and the snapshot format stay in step.

Right now this header declares only read() overloads for CpuUsage, IoUsage, TopUsage, TopLimits, Restriction, TopUser and SavedTopData. In the implementation, each read() builds its own function-local static RecordType. Anything that prints a row has to list the fields a second time, and a field added to a table is not printed. I want one namespace-scope table per record that serves both directions. The reader header is growing a write pointer per Field and a write_order sorted by name. So I add write(json::Writer&, const T&) declarations next to the reads, found by argument-dependent lookup like the reads, and include the writer header.

SavedTopData gets no write(). It is only read, and its resellers are opaque nlohmann::json. A static_assert using writes_all over the six writable tables should catch any field whose type has no write(). Tests should pin down that members come out in byte order of their names, that empty optionals are left out, that a non-finite float is written as null, and that the writer's key-order check passes.